The test for receivers that close their data connection is flaky. When the system gives the same local port to two of those short-lived receivers, the test asks DISCONN twice for one address, and the second ask gets the empty answer instead of "OK". The test should accept reused ports without failing.

Right now the test loops over every entry in closedAddresses and expects "OK" from "DISCONN " plus that address. The receivers open and close quickly, so the OS can hand out the same ephemeral port again. The list can then hold a duplicate. The server treats that address as a single client slot, so the first DISCONN gets "OK" and the repeat gets "", exactly as the later check on closedAddresses[0] expects for a second ask. The test fails even though the server is right.

I could try to stop the port being reused, but that fights the OS. The simpler fix is to ask once per distinct address by iterating over a std::set built from the vector, which needs the <set> include. This matches the server's behaviour that the latest client on an address counts. I'll add a comment saying so. The following assertion that a second DISCONN on closedAddresses[0] returns "" still holds, and the set must not change that check.